Curl handles and header lists in the server code are cleaned up by hand on each path. That is easy to get wrong and makes early returns risky. A borrowed connection handle can also be lost if a transfer leaves early. Each of these should be released automatically when it goes out of scope. When the handle is given back, the connection should still be kept or dropped exactly as it is today.

Right now Connection::Borrow either reuses an idle handle or calls curl_easy_init. If attaching the share fails, it calls curl_easy_cleanup by hand and returns nullptr. In RunTransfer the caller builds a curl_slist by hand, frees it with curl_slist_free_all, and calls GiveBack at the end. Any early exit between those points leaks the list or the handle. FetchCertificate uses its own one-off unique_ptr with the deleter spelled out. I want a single owning type for easy handles and one for slists in a shared header, used everywhere.

In Borrow, the freshly made handle becomes an owning CurlEasy. A failed setopt just returns nullptr and the owner cleans up. On success I release() it to the caller. For borrowing, I'd rather not have callers pair Borrow and GiveBack themselves. A BorrowedHandle guard hands the handle back in its destructor, with keep true unless the caller passes false to Keep(). Borrow and GiveBack become private, and the guard is made a friend. When the handle is null, the guard gives nothing back. A test should check two things: a failed share attach returns null without leaking, and Keep(false) closes the connection rather than pooling it.